The sync helper in the file utilities opens the given path, its -wal and -journal companions, and the containing folder, and calls fsync on each. It ignores whatever fsync returns. When the disk refuses the write, for example with an I/O error or a full disk, the caller is told nothing and goes on as if the data were safe through a power cut. Real flush failures should reach the caller as an error naming the file or folder. Filesystems that simply cannot flush, such as read-only ones, should not count as failures.

Today `sincronizar` walks the path, its "-wal" and "-journal" siblings, and the absolute parent folder. It opens each one read-only, the folder with O_DIRECTORY, and calls `::fsync`, then `::close`. The result of fsync is thrown away. A file that fails to open is skipped, and that is right: a journal that never existed or a file just deleted has nothing to flush. But an EIO or ENOSPC from fsync is exactly what a caller relying on durability needs to know, and at present it disappears.

I'll put the flush-and-close step into one small helper in an anonymous namespace, shared by the files and the folder. It captures errno right after fsync and before close, because close can overwrite errno. It always closes the descriptor, then throws `Error(errores::Archivo, ...)` with a Spanish message naming what was being flushed and the strerror text. Not every non-zero code is a real failure, though. EINVAL (a descriptor that doesn't support syncing, which some filesystems return for directories), EROFS, and EBADF are treated as "nothing to flush" and return quietly. I'll also add O_CLOEXEC to the opens so these short-lived descriptors don't leak into child processes. Open failures stay silent, and I'll say so in a comment.

Callers that assumed `sincronizar` never throws need a look. They probably run inside save paths that already handle `Error`, but that isn't certain. A test should check three things: a missing -wal or -journal is not an error, a normal file and its folder sync without throwing, and the ignored codes don't raise. Forcing a real EIO is hard, so that case may stay untested.